When an author points the player at their own show folder with --data, the program's built-in archives still win. Discovery never reads the folder's archives while built-in ones exist, and files open from the built-in archive ahead of the author's. The author's script and pictures are then shadowed by the program's own copies. The author's loose files and archives should be searched before anything of the program's. The "search pak first" setting should still decide loose versus archive within the author's material.

Today CDataFile::Open picks one of two fixed orders from GetSearchPakFirst. With pak first it searches archives, then loose files, then resources. Otherwise it searches loose files, then resources, then archives. OpenFromArchives walks every archive in GetArchives in one pass. Discovery is changing so that in an author's folder the folder's own archives sit at the front of the list, the program's after them, and GetAuthorArchiveCount says how many are the author's. So Open has to split the archive search at that count. When IsAuthorFolder is true, the author's loose files and archives come first, in the order pakFirst picks. Then program resources, and last the program's archives from index own to the end. I give OpenFromArchives a first and end range instead of adding a second function. The end is clamped with std::min against archives.size(), so SIZE_MAX means "to the end" and a stale count cannot overrun.

Outside an author's folder the behaviour should stay exactly as before, searching all archives with the old two orders. One open question is that loose files here come from the working folder itself. I should confirm OpenLoose resolves them against the author's folder, including search subfolders like GFX. A test should pin down the order for each case. A file in both the author's folder and the author's archive follows pakFirst. The author's archive beats the built-in one. A file only in the built-in archive is still found.